The display panel's group box and its per-item title, value and unit labels are public members, so tests reach into the form's internals directly. That keeps these widgets public only for tests. They should become private. Tests must still find each control by a stable name, matching how other forms and dialogs are being handled.

Right now FrmDisp builds FramWK and, for each layout cell, a title, value and unit QLabel. It stores them in the LblTitle, LblValue and LblTani arrays, which are public so the layout tests can dereference panel.LblValue[i] and panel.FramWK. I want those members private alongside ctx_ and host_. The tests should locate widgets through a lookup by object name, which is the same approach I'm taking for FrmSpread's VSprd and VscSprd, the about dialog and the scale dialogs. So every widget the tests touch needs a predictable object name. I'll name the group box "FramWK". The labels get the array name plus their index: "LblValue%1" and "LblTani%1" from cell.item, and "LblTitle%1" from cell.title. These match the slots they're stored in, so a lookup with the same index hits the same widget.

One edge case is version 1, where items 10 and up still exist but are hidden. The test calls control(panel, "LblValue", i) for every i below 15, and for items 10 and up on version 1 it checks that the widget is not visible. So every index has to be created and named, even when it isn't shown. I should check that the layout really creates all 15 cells regardless of version. Otherwise the lookup fails instead of reporting hidden. A test should confirm that each named label resolves and sits inside FramWK.